When I pick a different sidebar item, type a search, or change the sort, the collection grid and list stay scrolled wherever they were. I land partway down a new set of records and miss its first ones. A new filter or sort should open at the top. Edits and deletes, though, must keep my place.

Today visibleRecordsChanged hands the new records to m_model and updates the status bar, and nothing touches the scroll position of m_grid or m_table. A new result set therefore inherits the old offset. I can't reset the scroll on every visibleRecordsChanged, because that signal probably also fires after a rating edit or a delete, and those must not jump. So I set an m_showTop flag when BrowsingState emits sidebarChanged, searchTextChanged or sortChanged. The next visibleRecordsChanged consumes it: it clears the flag, then calls scrollToTop on both views after setRecords, so the views already hold the new rows. The header needs the new bool, defaulting to false.

The debug "select" action in the main window scrolls to the chosen record, so it stays visible whatever the display order. A test should fill enough records that the grid scrolls. It should push the scroll bar to its maximum, then check that each of the three changes brings it back to 0 and that a rating edit leaves it at the maximum.